Copying between drawings, whether by INSERT of a drawing or by WBLOCK of everything, should translate every link and bring along what each link names, whatever program wrote the source. Some writers, dxfrw among them, give an image definition no owner link of its own; only its entry in a dictionary names it. Nothing checks drawings like that today, so such a copy could lose the definition or leave a link pointing at nothing without anyone noticing. Both INSERT and WBLOCK * of such a drawing should come through as cleanly as the other sources, with nothing dropped.

The copy-links test builds its source drawings with copylinks.py. There is an R2018 source and an R2000 Big5 source, both inserted into a UTF-8 target, plus the target itself. Each case runs one copy path and compares the walked links of the copy against the drawing it came from. The `inserted` lambda already takes the path of the drawing to insert. The `written` lambda, used by every WBLOCK case, always reads `source` and always walks against `source`. So WBLOCK is only ever tried on that one drawing.

The gap is drawings where an object's ownership is stated only from the owner's side. An image definition written the way dxfrw writes it has no owner group; its dictionary entry is the only thing that names it. Code that finds an object's owner from the object's own owner link probably sees nothing there. It could then fail to bring the definition along, or treat it as unowned and keep or drop it wrongly. In the kept-links code, an object now also goes with its owner when that owner is nothing the drawing holds. That makes the ownerless case worth pinning down, so a drawing whose definition has no 330 cannot be mishandled silently on either path.

I want a third source, `links-ownerless.dxf`, made by copylinks.py in an `ownerless` mode, next to the Big5 one. The script needs that mode. I still have to check that it writes the image definition without its owner group while the image dictionary still names it. On the INSERT side nothing new is needed: `inserted(ownerless, "links-insert-ownerless")` slots in as a new case. On the WBLOCK side I prefer giving `written` a third parameter, the path to read and walk against, over copying the lambda for one more drawing. Every existing WBLOCK case then passes `source` explicitly. Both "WBLOCK *" cases select all of model space, so I pull that selector out as an `all` lambda shared by both, instead of writing the same inline lambda twice.

One detail matters. Inside `written`, both the read and the `walked` call must use `from`. If the walk still compared against `source`, the ownerless case would be checked against the wrong drawing and report nonsense. The block and selection WBLOCK cases stay on `source`. Their expected output is unchanged, including the selection case's dropped links to the circle. Only the call shape changes for them.

The expectation for both new cases is an empty string. Nothing in the ownerless drawing is left out of the copy, so every link should translate to an object of the same kind and content, and nothing should be reported dropped. If the definition were lost, or a link left dangling because its owner was only implied, the walk would report it and the case would fail. The comment above the test also has to say the new source exists and that WBLOCK * is run on it as well, so the list of paths still matches the cases.

What the test pins down, then, is two things for a drawing whose image definition is named only by its dictionary. INSERT carries every link across and brings the definition. WBLOCK of everything writes a drawing whose links all resolve the same way, with no drops. The existing cases keep running on their existing sources.